Scripts can press only the hand-held's keys plus F11. The desktop build is getting keys for cycling the car's driver, showing a hint and toggling foresight, and scripts need to press these as well. That lets scripted runs exercise those features.

The script parser resolves `key` names through the kKeyNames table. That table holds the eight device keys and "f11" mapped to kHostKeyFullScreen. Any other name falls through to the failure message listing those nine. The new host keys are kHostKeyDriver, kHostKeyHint and kHostKeyForesight. The SDL window delivers them on D, H and F, and the key handler acts on them. A script has no name for them, so it cannot reach them yet. The simplest fix matches the existing f11 case: add table entries named after the physical letters, "d", "h" and "f". I prefer that to descriptive names, because the header comment already documents them as `key d`, `key h`, `key f`.

The error text is a hand-written list, so it has to grow with the table or it will mislead. "f" and "f11" are separate, exact names, so there is probably no prefix clash, but the match loop deserves a check. Tests should pin down that `key d`, `key h` and `key f` parse to the three host codes, that `key f11` still gives full screen, and that an unknown name reports the extended list.